Every new frame reaches the picture label as the raw 256×256 image, and the label has to fit it to its own size at paint time. Frames should instead be handed over already fitted to the label's current size. The result must look exactly as the label would have drawn it, in every layout and after switching layouts with the same frame kept.

Today this test waits for the label's pixmap and the current readout. It then asserts that the pixmap is 256×256 and checks a few columns of gray, plus white at (128, 64). That pins the raw frame as the thing handed to the label. Once the frame is pre-fitted, the pixmap's size is the label's size, so sampling fixed columns stops meaning anything. I rebuild the expected frame instead: column c is gray c and the picked pixel is white. I scale it to the shown pixmap's size with smooth, aspect-ignoring scaling and compare whole images. Both sides go through RGB32 because the pixmap's format probably differs from Grayscale8.

Elsewhere, the layout tests compare the grabbed label contents against the same smooth fit. They do this for noise, a ramp and squares, and for a label only slightly bigger than the frame, where an off-by-one fit would show. They also check after entering and leaving full screen, so the fitting has to be redone on resize with the last frame kept. The widget repaint and the zero-degree turn are per-frame costs that also need trimming.